Opening a layer currently parses the layer document's JSON more than once. The generic layer reader parses the bytes itself, and the building reader then works out and checks the version on its own, with its own lowest-version and highest-major rules. I want each document parsed and version-checked once, in one shared place, so that every profile follows the same rule and the text is not read twice. The building reader should also stop depending on the layer factory that creates it, so the factory and the readers no longer include each other.

Today `Layer_resource_base<Derived>::load` returns the cached layer if `get()` has one. Otherwise it builds a `utl::Json_reader` from the bytes, calls `check_json_parsed` with the context tracker and `get_path()`, and passes the reader to `Derived::load_document(reader)`. The building reader's `load_document` parses the `Bsl_layer_desc`, runs `parse_i3s_version` on its version string, logs `IDS_I3S_MISSING_VERSION` when that yields 0, and rejects versions below `k_lowest_building_version` or above the highest major in the context's version table. The factory probably also reads the document to learn the layer type, so the same text is parsed again and the version rule lives inside each reader.

I'll make the parse-and-check step a `Layer_document` filled by `read_layer_document(doc, get_path(), context)`, which carries the reader and a `Layer_scan`. Readers get a base interface, `Layer_reader`, with `load_parsed(Layer_document&)`, so the factory can hand over a document it has already parsed. `load` becomes a thin wrapper: the cache check, `read_layer_document`, then `load_parsed`. `Derived::load_document` gains the scan as a second argument. The building reader then takes `scan.version` and drops its own version code and the includes that only served it. I prefer this to keeping a per-reader check with a shared helper, because that would still parse twice. Every other `Derived` has to take the new signature too.

Edge cases: `load_parsed` does not check `get()`, so a caller holding a parsed document always reloads. The scan has probably already consumed the reader, so the building reader's `rewind` when `reader.used` is set still matters, and so does the `has_failed` check. The return stays `shared_from_this()`, not `get()`, because a voxel document without volumes loads but does not count as loaded.

For the include cycle, `get_sublayer` will call a `Sublayer_maker` function pointer that the factory supplies, returning null if none was given. Tests should cover a building layer loaded through both paths, rejection of missing or out-of-range versions with the same messages, and sublayer lookup with and without a maker.